Stepping back one frame at a time in the player is slow and looks wrong. Every step back asks the player to seek. That means decoding again from an earlier keyframe, so each press waits, and a busy bar often appears. Pressing back repeatedly does not get any faster. Stepping back should feel as quick as stepping forward. After the first step back, further steps within the same stretch of video should show their frame at once, with no other frame flashing in between. Tests and callers also need a way to tell when the playhead's frame is actually on screen, not just when a seek has finished.

Today Playback::stepFrames with a negative direction probably ends in seekPlayer, like every other move. The view shows whatever mpv draws, and the busy bar is cleared on seekFinished. For a backward step mpv must go to the previous keyframe and decode forward, so repeated back steps each pay that full cost. The test waits on `!player()->isSeeking()`, which only says the player has stopped moving. It does not say the right frame is showing.

I want one back step to decode the whole group of frames before the playhead and keep it, using a DecodedGroup object built from the ToolLocator. That object is why Playback now takes `tools`, and why setVideo takes the colour matrix, so that decoded pictures match mpv's conversion to RGB. While the group is coming, m_awaitedStill holds the wanted frame. When the group arrives, takeGroup shows that frame as a still on the VideoView. Later steps and followKnob then try showFromGroup first and seek only on a miss. The other option is to cache frames from mpv's own output, but mpv only hands out frames as it plays forward, so that does not fit.

The edge cases are in how the still interacts with the player. A still must stay up until the player rests on the playhead's frame. So seekFinished now clears it, drops busy, and emits frameFound only when isAtRestOnPlayhead() holds and no still is awaited. Playing clears the still as position updates come in. setVideo must stop the group and forget any awaited still, so a late group for the old file is not shown. Timeline gains listsEveryFrame, probably so that frames in the group can be matched exactly only when every packet is known. A limit on group bytes and still pixels keeps memory bounded. isFindingFrame covers a step, seek or Play until the frame shows, and showBusyLater brings up the bar only after a delay.

The test should do two back steps. The first waits for first − 1. The second must show first − 2 at once, with the watcher seeing only first − 1 then first − 2 besides the starting frame. Stepping forward four must then land back on the player's own frames at first + 2. The `press` helper should wait on isFindingFrame instead.